The host-run tests that launch the real program pick a port offset from the process id and simply hope those ports are free. When another run or service already holds one, the program fails to bind and the test fails for reasons unrelated to the code under test. Launches should land on free ports reliably.

Today this test derives its offset as 40000 plus getpid() modulo 1000, times 10. It hands that offset to HostApp, and the only start-up check is waitForStarted. The other host-run tests use 30000 or 31000 bases, or a fixed 20000, and some of them use modulo 2000, so their ranges can overlap. Nothing reacts when the program logs "bind error:Address already in use". I want HostApp to own the choice of offset. It should try offsets through the same port search the UDP link tests use, with 13769 as the highest port. It should relaunch only when a port is taken, and report failure if the program dies or never prints "start-up done".

For this test, that means a default-constructed HostApp, asserting on start() with the scenario while printing host.output, and reading host.offset for the PC client. The unistd include goes away. Before each retry, HostApp has to stop the previous process, clear its output and wipe the root.